When a data file such as a palette or sprite bank cannot be used, the editor only reports that loading failed. It does not say which file on the host was involved or why. The user cannot tell a missing file from an empty one, a truncated one or an unreadable one. Standard error should name the file as found on the host and give a short, specific reason, so broken installs can be fixed.

Today readWholeVirtualFile returns read, notOpened or failed and nothing else. The same result covers several different cases: the size could not be read, malloc failed, or the read came up short. loadPalette likewise returns 0 for a missing file and for a short one. Callers only see success or failure, so whatever they print cannot be specific. I want the header to carry a small record holding the host path and a reason string, plus a helper that formats it as "PATH: REASON". I'll pass the record as an optional trailing pointer defaulting to nullptr, so existing callers keep compiling. The path should be the resolved host path, since the case-insensitive matching means the editor's own name ("data\qarn.pal") may differ from what is on disk. A separate function can explain a failed open by stat-ing the host path, distinguishing "missing", "not a plain file" and the system's error.

Loaders like the palette and sprite bank code need their own reasons, such as "empty", "too short at byte N" or offsets outside the file, so the record-filling helper has to be public too. The sprite bank tests should check each broken-file case against its exact reason text.